Sector dispatch is slower than it should be. Most sectors match no format row, yet each one pays for setup at every row it is tested against. Dispatch needs to get cheaper per sector, with exactly the same verdicts, extensions and guards as today.

Today `DispatchSector` builds a fresh `Start` inside the loop for every row in `kRows`. Since most sectors match nothing, that construction is probably the bulk of its cost. I want to build one `Start` before the loop and let every row's test reuse it. The risk is stale data: a row that writes into `Start` and then returns `kNo` or `kDrop` would leave values behind for the next row. `Yes` already overwrites `state` and `extension`, so I am making it reset `guards` to `kGuardNone` as well. Any row that wants guards then has to set them after calling `Yes`, which I still need to check across the rows. I also need to check whether any other field of `Start` can survive between rows.

A test should pin this down. It should run a row that sets guards before returning `kNo`, followed by a row that matches through `Yes`, and check that the match carries no guards. Alongside this, `SectorHeader::Contains` drops its per-header pair-hash prefilter in favour of a first-byte `memchr` scan. That also needs a check for needles longer than the searched span.